The language-identification model config loader rejects sizes written as whole floats. A config.json that gives n_mels, channels, embedding_dim or num_classes as, say, 60.0 fails to load with a type error, yet the Cohere transcription config already accepts such values. Both loaders should agree: a whole number is an integer however it is written. Fractions, booleans and out-of-range values must still be rejected.

Today asInteger in EcapaTdnnConfig accepts only JSON integer types. An unsigned value above the int64 maximum raises out_of_range 406, and anything else, including 60.0, raises type_error 302. The Cohere config has its own integerValue helper that already accepts whole floats within the int64 range. Rather than write a third copy, I'll move that logic into one shared jsonInteger in audio/JsonInteger.h, which returns an optional. The Cohere reader will call it in integerFrom and in the eos checks, and asInteger will call it too.

asInteger has to keep its exception contract, because callers probably rely on those error types. When jsonInteger returns nothing, I'll work out why. An unsigned number, or a float equal to its own floor, is whole but out of range, so it gets out_of_range 406. Everything else gets type_error 302, which covers fractions, booleans, strings and NaN. That needs <cmath> for std::floor. Infinity passes the floor check, so it will be reported as out of range, which is acceptable. A test should load the model with the four sizes rewritten as doubles and check that channels is still 16.